When a game's resources are loaded, actions inside objects refer to script functions by name. Those names cannot be resolved against the built-in function registry, because the script engine is not ready until later. Loading should resolve built-in functions by name while objects are being read, so actions are bound to the right function.

In ReadResources, after the game id and GUID are read, I build a ResourceReadContext with only the temp dir and a start-up message callback, then walk the resource sections. Object actions carry function names. The engine's function registry is probably only filled by a later ConnectScriptEngine step, so nothing can look those names up during the read. I could resolve names lazily after loading. That would mean a second pass over every action and keeping unresolved state around. Instead I call ConnectScriptEngine(game) right before the context is built, so the registry is complete by the time the sections are walked. I also give the context a find_builtin_function lambda that forwards to game.script.Functions().Find(name).

I still need to check two things. ConnectScriptEngine has to be safe to run this early, before instances exist. And whoever used to call it later must not register the built-ins a second time. A test should load a game whose object action names a built-in and confirm the action resolves to that function. It should also check what happens with an unknown name.